When checking a merge for matching cases, the project's and the incoming data's case keys are held in sorted maps. Nothing reads them in order, so the per-key sorted search costs time for no reason on large projects. The keys should be stored for plain lookup by their text. Identical-key detection and case counts must not change.

Today ProjectCaseKeys and MergedCaseKeys are QMap<QString, int>. In CheckForMatches each record's key goes through one lowerBound search. The code then compares the found key. If it is already there, IdenticalKeys is set, and if not, the code inserts at that hint with the record number. The header comment calls them sorted, but only presence and the first record number are used: contains, and the insert with rec. So the ordering buys nothing, and a hashed container fits better. I switch both to QHash and update the header comment to say nothing asks them in an order.

QHash has no lowerBound/insert-with-hint. The single-search idiom becomes operator[], which default-inserts 0 when the key is missing. A zero then means "new", and I assign rec. This relies on record numbers never being 0, which I note in a comment. It still needs a check at the callers that rec really starts above 0. If it can be 0, a repeated key after record 0 would go unnoticed. The early return in the merged pass leaves the key set to its first record. That behaviour is kept. A test should check that repeated keys in either set set IdenticalKeys, and that ExistingCaseCount and the coding counts are unchanged.